The main window assumes every game has seven positions. When the chosen game has fewer, the grid still shows seven rows. Only row 7's name changes with the game (第七位： or 后区), and the text above the number box never changes. The window should fit the game it has. It should show only that game's rows, each with its own name, and the back-number row should be named 后区. The line above the number box should give the game's own hint where the game has one.

Today showGame takes only `backNumber` from the game's rules. It sets the caption and names the single label m_row7Label either 后区 or 第七位：. It sets the number box's length, then fits the seventh column's tier cells, selected cell and dimension cell, and 上期号码, to their texts. Rows one to six are never touched, so a game with fewer positions still shows seven rows. m_entryLabel (标签2) is never bound at all. I will hold every row label in an array, m_rowLabels, indexed by position, in place of m_row7Label. showGame can then loop over PositionCount, name each row with positionName plus "：", and leave the colon off only for the last row of a back-number game. Rows beyond `rules.positions` are hidden along with their tier cells and selected cell; the dimension cells keep their visibility.

For the entry label, I will save its layout text in a property when it is bound. That way a game without `entryHint` gets the original text back after switching away from one that has it. The back-number fitting stays on the last column. Other code that counted to PositionCount or 7 also has to follow `rules.positions`: runRecommendation, the trend window and the number error message. Tests should check the row names and visibility for each game, the restored entry text after a switch, and that the last row's label has no colon when a back number is shown.